The per-minute alarm check gets slow on large calendars: every check looks up and works through every entry that has an alarm, though almost none ring soon. The same ring can also be queued twice, for example when a note is saved twice within a minute, and then shows two windows. Checks should stay cheap, and each ring should show one window.

Today each `Indexed` entry holds a `TEntryRef` and a `TAlarmOffset`. `CheckAlarms` calls `FindEntryById` for every one of them on every check, then runs `AppendDueRings` from `from` to `target`. I will make the index hold a `const TLBoxNoteData *` and give each entry two new fields, `checkedTo` and `quietUntil`. After an entry is checked, I look up to `LookAheadDays` past `target` for its next ring. A later check then skips the entry while `checkedTo <= target < quietUntil`. If a check jumps past `quietUntil`, for example after sleep, the entry is checked again, so no ring is lost. The stored pointer is only valid while the index is rebuilt after every change of the data list, through the calendar's signal or the due-alarm hook; that wiring still needs a look. When the calendar is closed, the index has to be cleared and `m_attached` reset, or the pointers would dangle.

For the duplicate windows, each `Window` records its `source` (a note or an alarm row), so `QueueAlarm` can find that this ring is already pending. Tests should check that an entry whose ring is more than a day away is skipped and still rings when it comes due. They should also check that editing an entry re-reads it, that closing the calendar clears the index, and that queueing the same ring twice opens one window.